Component display names, the workbench name in particular, are built from a release policy held in global bootstrap state. Text helpers and tests therefore depend on hidden shared state and need teardown resets. Display names should come from the version the caller provides, so each run's state and the tests stay self-contained.

Today `component_display_name(kind)` and `component_long_name(kind)` look up the workbench version through `bootstrap_state()` and `current_policy()`. Because of that, `missing_staged_files_text(kind)` and the download-progress text reach into global state too. The DisplayNames fixture has to reset `policySlot` in TearDown, and the installation steps call `current_policy()` inside `stage_workbench` with no link to the state the run holds. I plan to have callers pass a version string in, and to have `missing_staged_files_text` and `DownloadProgressContext` take a name that is already built. The obvious alternative is to pass a `BootstrapState&` into every text helper, but that would tie UI text to app state. A plain version string keeps the helpers pure.

The installation flow now resolves the policy once and passes it down to `stage_workbench` and `install_webview2`, which turn it into version text, and `take_staged` receives that text. When the policy is an error, the version text has to fall back to "等待检测". The tests should pin the WebView2 name for an arbitrary version, check that the workbench name follows a local `BootstrapState` before and after `store_policy`, and check that the progress text uses the supplied name.